There are two problems to fix. The first is that the Alphabetical history list sorts words as plain text with letter case counting. For a Turkish dictionary this puts "ağaç", "çay", "ılık", "İngiltere" and capitalised words in the wrong places. The list, and any word a look-up adds to it, should follow the alphabet of the open dictionary's language.

The second is that pressing Escape on a freshly appended, still-empty word row leaves an empty row behind. That row should be removed, and focus should return to the row that was current before the append.

Today FillHistLists copies the words, sorts them with std::sort, and adds them to HistAlpha. HistAlpha has setSortingEnabled(true), and HistListGun then calls addItem and relies on the widget's own ordering, which is Qt's plain text comparison. I want to keep the quick approach of sorting before the items are created, but do it with a collation chosen from the dictionary: HistoryCollation built from CollationLanguageOf(G.DictionaryName). I store it in a member, FHistCollation, so that adding a single word can find its position against the current items through AddAlphabetical and insertItem. Widget sorting has to be switched off in BuildHistoryPanel, or it would reorder everything again. The large-history test should check its order against the collation instead of calling sortItems. A Turkish test should put the dotted and dotless i, ç, ğ and capitals in order, and a word added by a look-up should go in the right place.

For the grid, AppendWord needs to remember the current index in a QPersistentModelIndex before it appends. A persistent index stays valid when rows move. I connect to the delegate's closeEditor, after the view's own handling. When the hint is RevertModelCache, GridEditReverted asks FDataSource->DropEmptyNewWord to drop the row. If that succeeds, it restores the remembered index, falling back to the last row. Typing "zeb" and then pressing Escape should drop the row. If a word was committed, the row must stay.